Several source files in the tree don't match the project's formatting style. There are over-long lines, wrapped signatures that would fit in the column limit, trailing comments that are out of alignment, and include blocks in the wrong order. The tree should format cleanly so that formatter checks and diffs carry no whitespace noise. Behaviour must not change.

In this file, Node::child() is a one-line accessor that runs past the column limit. The definition of CheckPagesPastEndAreFree wraps its parameter list differently from how the formatter would pack it. I'm going to expand child() into a braced body with the return statement on its own line. I'll also repack the parameters so that fd, pageSize, filePages and info share the first line and reason moves to the second. The declaration in the header needs the same repacking so the two still match.

The expression in child() stays exactly as it is, including the guard on sizeof(Pgno) > 4 and the double shift by 16. This is whitespace-only work. The other files get the same treatment: trailing comments realigned, a ternary and a crc expression rewrapped, and one include moved after the standard headers. No logic changes anywhere, so there is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.